There is no way to export the player roster to a spreadsheet. Users want a CSV of every player's name, phones, e-mail and address, sorted by last name and in the same column order as the Player List. That way the roster can be shared or mailed without retyping it.

The header's Csv namespace already holds the shared CSV machinery: a document builder that takes a header and rows, and that guards text cells a spreadsheet would run as formulas. ScheduleCsv builds on it, but it works from a Season in memory. A roster has to come straight from the players table, so I am adding a sibling RosterCsv namespace with header(), rows(Database&) and document(Database&). In the header I only forward-declare Database and leave the query include to the source file. I keep a single table of column name and title, so the titles and the SELECT cannot drift apart. The rows are ordered by LNAME, FNAME, then PLAYERID, which keeps players who share a name in a stable order. Addresses and e-mails are text, so any leading "=" still gets escaped through Csv::document.

Exports also needs a writeRoster that saves through SaveFile. Database errors there should come back as a message rather than escape to the caller. A test should pin down the header titles and order, the last-name sort, and that a formula-like name comes out escaped.